Each take's line in the run report depends on state the family flows leave behind on the scanner: a remembered output name and a remembered family flag. The flows themselves return only a number that means "finalized" or "not". A flow that forgets to set that state, or a take handled after another, can be reported under the wrong name or family. Each take's outcome should travel as one whole answer: where it was found, where it stands now, its family, its status and why. The report line and the counts should come from that answer alone, with today's wording unchanged.

Today `finalizeFile` and the family flows return an int. It is 0 when the take was finalized and `notFinalized` (31) otherwise, also for a failed seek, read or write. The report line is assembled afterwards in `reportFile` from two members, `outputFileName` and `isOrla`. `finalizeFile` presets `outputFileName` to the path and zeroes `isOrla` only on the unreadable branch. Any flow that returns early without setting both leaves the previous take's family in the line. The listed-failure names and the scan-only branch also write their own lines and bump counts separately, so there are three copies of that logic.

I want the flows to return a small value type instead. It carries the found path, the final path, the family, the status and an optional reason. A single private `report` then counts and emits every line from it. Adding more members would keep the same stale-state hazard. Collapsing the int codes into an enum alone would still leave the name and family on the side. The old line used `folder.absoluteFilePath(outputFileName)`. With the preset path already absolute, that is just the path, so the `folder` argument can go. The flows must then hand back absolute final paths. `finalizeVideo` gains a family tag, since the shared video path cannot tell Orla from Vesk by itself.

Some edges need care. An unreadable file must still read "(Vesk) Unrecoverable", as the zeroed `isOrla` gave. Names ending `.nra`/`.nrv` keep their untagged "Unrecoverable" line through the Unknown family. Scan-only listings still count toward `finalizedCount`. Every flow body has to be converted, and any other caller of the int results probably needs a look. Tests should pin each line's exact text and both counts for a finalized take, a renamed take, an unreadable file, a failure-named file and scan-only mode.